When I run the decision dump with --why on a document where a line is set in under the line above, the explanation for that line is incomplete. It is reasonable for the lines of an error-code entry to say that HangingByIndent typed them, but a line of an example under the sentence that introduces it gets no explanation for why its layout is kept. I want --why to name the detector and its proposal for these lines as well, so that a wrong layout can be traced to the detector that caused it.

Today Classify calls IntroducedExample directly, before the IndentedLines round is arbitrated. That detector marks the line as sample code and calls line_.ProposeLayout itself, so no proposal goes through a Proposer. That leaves the --why dump with nothing to show under the line. After the round, HangUnderIndent reads the line's decision and checks for a hanging continuation made by HangingByIndent, or a bullet continuation made by BulletByIndent.

I want IntroducedExample to take a Proposer and be const, like the other round detectors, with its own entry in the IndentedLines round ahead of HangingByIndent. An example line is code whose indent follows its nesting, so it should hang under no line. This is why it runs first in the round. JoinBlankLinesToCode then has to be const too. It keeps calling JoinBlankLinesToCode directly, because there can be more blank lines above the example than lines a round proposes for. HangUnderIndent should stop checking rule names. Instead it takes the type from before the round and retakes the record only if the round changed it. It runs OneLineEntriesAbove only when the new type is a hanging continuation. A layout-only example proposal leaves the type unchanged, so it correctly triggers no retake.

The test runs kvldump --why on two fixtures. In layout/error-codes-with-notes.txt, lines 15 and 16 should each show HangingByIndent as the proposer and the winner. In layout/examples-at-prose-indent.txt, line 27 should show "proposed by IntroducedExample: - (layout 10)" with winner None (type 0).